Several dialogs and the splash screen each carry their own copy of the "center on the primary screen" code, and several dialogs also hand-build the same OK/Cancel button row. The duplication should be consolidated so that positioning and button behaviour stay consistent and are maintained in one place.

Right now the TfrmSplash constructor ends by asking QGuiApplication for the primary screen and, when there is one, moving itself so its rect center lines up with the center of the available geometry. TfrmAbout, TfrmSoftInfo, TfrmNewDir, TfrmNewLink and TPasswordDlg repeat that block word for word. TfrmNewDir, TfrmNewLink and TPasswordDlg also build their own OK/Cancel row with a stretch, a default OK button, object names and a reject connection. I'll move the centering into one shared helper, centerOnScreen, in a DialogParts header under app. The splash already lives in namespace app, so it can call the helper unqualified, and it no longer needs QScreen.

The helper must keep the existing null check. With no primary screen, nothing should move. It also has to run last, after the layout and size are settled, the way it does now, since it depends on rect(). The splash gets no OK/Cancel row, so the button helper leaves it alone. A test should check that a splash ends up centered within the primary screen's available geometry, and that it behaves correctly when no screen exists.